The main-window test for long names is not laid out the way the project's formatter lays it out. One declaration, holding both long test names, runs past the line-length limit. The mark-zone rectangle is wrapped over two lines although it fits on one. Please bring this test in line with the formatter's output so formatting checks pass and later edits don't come with unrelated whitespace noise.

The test LongNamesAreCutBeforeTheAvatarTheEdgeAndTheMark has two spots where the source differs from the formatter's output. The first is the single const std::string declaration that sets both nickname and local. With both long literals on one line, it runs past the column limit. The second is the mark_zone initializer, built from kNewMarkX - 6, row.y - 35, 480 and row.y + 35. It is wrapped with the last argument aligned under the brace, though the whole thing fits on one line. Nearby source files with similar overlong lines are being rewrapped in the same pass, so this test should match.

I'll break the declaration after the first initializer and align local under nickname, keeping the pair in one declaration instead of splitting it into two statements. I'll join mark_zone back onto one line. Nothing about behaviour changes. The strings, the fs_set_buddyinfo calls, the tap coordinates and the rectangle values all stay exactly as they are, so no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.